The view-row helpers (rotax, rotay, rotaz) and the Cramer's-rule solvers (solve_h, solve_k, solve_l) take the whole ProjectionState even though each needs only a 3×3 matrix or a set of three axes. That ties small pure functions to the big shared record and its scattered scalar fields (CS11…CS33, xatt…zctt), and it makes tests heap-allocate a full state just to check a dot product. The record is moving to grouped matrix and axis values. These helpers should take only the data they use and give the same results for the same numbers.

Today rotax, rotay and rotaz each form one row of a matrix–vector product. They read CS11…CS13, CS21…CS23 or CS31…CS33 from ProjectionState, with the sum grouped as (c1·px + c2·py) + c3·pz. solve_row reads the nine rotated reciprocal components xatt…zctt. It computes the basis determinant with determinant, then replaces row 0, 1 or 2 with (vx, vy, vz) for the numerator. If the basis determinant is 0 it answers 0 instead of dividing, so no NaN or infinity comes out. solve_h, solve_k and solve_l just pick the row.

What these functions actually depend on is a 3×3 matrix and three vectors. ProjectionState is being reorganised: the lattice constants become a single crystal::Cell, and the view matrix becomes an indexed view_matrix. So I'll narrow the parameters to a ViewMatrix for the rotations and a CellAxes for the solvers, and index them m[i][j] and a/b/c[k]. I could instead keep passing ProjectionState and only change the field accesses. That would keep the coupling, and tests would still have to build a whole state with make_unique. Passing the pieces lets a test build a ViewMatrix or CellAxes on the stack and value-initialise it. It also lets callers pass whichever matrix or axes they like, not only the ones stored in the state.

Inside solve_row I'll use a structured binding, const auto& [a, b, c] = r, so the determinant calls read as rows a, b, c without repeating the indexing. The argument order given to determinant has to stay exactly what it is now: x, y, z of each row, rows a, b, c. The grouping in rotax and friends also has to stay, so results are bit-identical. The existing tests compare with EXPECT_EQ, for example 0.3 and 0.5, and would not notice a reassociation.

The flat-basis case still matters. A zero-initialised CellAxes gives d == 0, and the solvers must still return 0. Before the first projection the old test relied on all rotated axes being 0, and a value-initialised CellAxes{} gives the same condition.

Every caller has to change. It will now pass st.view_matrix, and presumably the rotated reciprocal axes wherever they now live in the state; I still need to check where that is and update each call site. The tests switch to local ViewMatrix and CellAxes values, with set_rotated_reciprocal filling rows r[0], r[1], r[2]. They should pin down several things: identity and the 1…9 matrix giving the same row products, unit and stretched axes solving exactly, random well-conditioned bases round-tripping within 1e-9, and a flat basis giving 0 rather than NaN.